Two things are missing from the window layer. First, a window minimized by the program, where no window manager ever iconified it, stays marked minimized when the desktop later hands it the focus. It is then activated as if still iconic and never told it was restored, so the program keeps treating it as hidden. Second, code other than windows, such as a sound or timing component, cannot keep the display system running with no window open, and cannot ask the refresh rate of the mode on screen. Both are needed before and between windows.

Today the focus branch of TranslateEvent sets or clears s.focus and then posts WM_ACTIVATEAPP and WM_ACTIVATE. The high word of WM_ACTIVATE carries rec->minimized. When the program calls ShowWindow with SW_MINIMIZE and the desktop never iconifies the window, a later focus gain still finds minimized set. The activation then reads as an iconic one, and no WM_SIZE ever says the window came back. On the desktop the program imitates, activating a minimized window restores it. I want to do that here: on a gain while rec->minimized is set, clear the flag, invalidate the record, and post WM_SIZE with SIZE_RESTORED and the client size ahead of the activation messages, so WM_ACTIVATE's high word becomes 0. A focus loss must leave a minimized window as it is. The test should pin the order WM_SIZE, WM_ACTIVATEAPP, WM_ACTIVATE and then WM_PAINT from the invalidation. It should also check that a window the desktop reports minimized, which then loses focus, stays iconic with a high word of 1.

The backend's lifetime is tied to the windows alone. DestroyNativeAndForget stops it, resets cursorDrawn and calls ResetInputDeviceStates once s.windows is empty. Anything that wants the display system without a window has no way to keep it up. I add a counted hold in LayerState, displayHolds, taken much as a program holds a library it loaded. Taking a hold runs EnsureBackend under the mutex. If that fails it returns false and takes no hold, so a caller never has to release something it did not get. Releasing a hold when the count is already zero does nothing, so an unbalanced release cannot drive the count negative.

The stop logic moves into one helper, StopBackendWhenUnused. It stops only when no window is left, no hold is left and the backend is running. Both the last window going and the last hold going call it, so the cursor and input-state reset stays in one place. I prefer this to keeping a fake hidden window alive, which would leak into s.windows and into focus handling.

The backend switches need the same guard. UseSdlWindowBackend and UseScriptedWindowBackend already refuse while windows exist. They must now also refuse while a hold is taken, or a holder would find its backend stopped and replaced under it. ResetMessageLayerForTests zeroes displayHolds before it destroys the windows. Because a test may have held the display with no window at all, it then calls the helper once more, so the backend still stops even when the window loop never ran.

For the refresh rate I look first for a full-screen window whose fullScreenMode names a positive rate, since that mode is what is on screen. Otherwise I ask the backend for the desktop mode. The query deliberately does not start the backend: while nothing runs it answers 0, as it does when the rate is unknown or not positive. A caller that needs an answer takes a hold first.

Beyond the focus test, the hold tests should show several things. The backend survives the last window's destruction while held and stops on the final release. A release with no hold is harmless. A backend switch is refused while held. A failed hold leaves the count untouched, which the scripted backend's creation failure can probably drive, though that still needs a look. The refresh rate should be reported from a full-screen mode, from the desktop, and as 0 with nothing started.